The streamed-entry reader pulls in the whole entry decoder header just to turn a failure into a readable sentence. It calls EntryDecoder's error-message helper and names EntryDecoder::Status for its TooLong, SinkFailed, Damaged and CrcError outcomes, even though it never decodes anything itself. The support checks have the same tie-in: they ask EntryDecoder which compression methods it can handle. This coupling makes the decoder hard to change on its own. The wanted result is that the streaming path and the support checks depend only on the shared decode-status vocabulary, with user-visible messages unchanged.

Today StreamReader::copyData reports an out-of-order or oversized block as EntryDecoder::Status::TooLong. A sink refusal becomes SinkFailed, and a short total becomes Damaged. StreamReader::dataProblem and readStreamedEntry both map a CRC mismatch to CrcError. Each of these goes through decodeProblem, which is declared next to EntryDecoder and takes EntryDecoder::Status. That is the only reason this file needs the decoder header. DecodeStatus already lives with DecodedOutput, so the message helper belongs beside that status, not beside the class that produces it.

I am moving decodeProblem next to DecodedOutput and making it take DecodeStatus. That header then needs QString. In this file I name DecodeStatus directly and include DecodedOutput.h in place of EntryDecoder.h. The static EntryDecoder::decodes, which lists the handled methods, goes into EntrySupport as a free hasDecoder function. checkEntryReadable and EntryDecoder::decode both call it. That lets EntrySupport drop its EntryDecoder and ArchiveIndex includes. Because ArchiveIndex goes, describeEncryption takes the AES strength as an int, not the whole IndexEntry, so every caller of it needs updating. Keeping a thin forwarding wrapper in EntryDecoder would leave the dependency in place, so I am not doing that.

The message texts stay identical, including "CRC error in %1" and "%1 is larger than it declares". Still to check: any other file that included EntryDecoder.h only for decodeProblem now needs DecodedOutput.h. A test should pin the exact sentence for each status, and confirm that a truncated or CRC-mismatched streamed entry still reports the same text.